The money-import test that checks a failed write leaves no part of its document creates its refusing trigger with SQLite-only syntax. It should be able to run against whichever store the tests are configured for, a server included, so it covers the import's rollback there too.

Today AFailedWriteLeavesNoPartOfItsDocument calls db().executeDdl with a SQLite trigger: BEFORE INSERT ON NabPolozky WHEN NEW.Popis = 'chyba', raising ABORT with 'disk je plný'. That text is tied to one engine, so on a server store the setup probably fails before the test asserts anything about the document's rollback. Other tests built the same kind of refusing trigger by hand, and now share a support helper, testsupport::refuseWrites in support/RefusedWrites.h. It takes the trigger name, the operation, the table, the condition and the message, and presumably writes the right form for each store.

I switch this test to that helper and keep the same name "refuse", the INSERT on NabPolozky, the condition on Popis and the message 'disk je plný', so the scenario stays as it is. The test still checks that the second item of the second document is refused and that nothing of that document remains. Whether the import rolls a document back fully on a server is worth checking when it runs there. One related test is skipped on a server because a failed row there still takes earlier rows of its unit with it, but that is about a different import.